Several encoder/decoder tool screens each build their Encode/Decode mode switch by hand. They repeat the same picker construction, the "Mode" accessible name and the default selection. I want one shared way to build that switch so every tool behaves and reads the same to assistive tech, and future tools don't drift.

In the Base64 view's constructor, I create a SegmentedPicker with the "Encode" and "Decode" titles at width 160, parented to modeRow. Then I set its accessible name to "Mode" and select index 0. HTMLEntityView, ASCIIUnicodeView and HashGeneratorView each repeat those same three steps with different widths, and two of them with different titles. That copying is how a screen ends up with a missing accessible name or a different default. The shared parts file is gaining a makeModeSwitch helper that takes the titles, width and parent and applies both settings. So here I can replace the three lines with one call and keep the same titles, 160 width and modeRow parent.

Behaviour should stay the same: same name, same selected index, and the same layout placement with the stretch after it. I still need to check that this file includes the parts header, or that the header declares makeModeSwitch. A test should confirm the switch has the accessible name "Mode" and starts on Encode.